Error codes such as "EB2000-1" are written as bare string literals in each check. The same code is typed separately where it is returned and where it is compared later, as in the startup message that adds the data folder path. A typo in one place would break the match without warning. Each code should be defined once and used by name everywhere.

At startup, check_for_errors_on_exe_startup returns "EB2000-1", "EB2001-1" or "EB1000-1" as literals. startup_error_message then compares the code it receives against the literal "EB2000-1" to decide whether to append the folder path. If the spelling in the two places ever differs, the path line is dropped and no error is raised. The same pattern of literals runs through the IFC checks, the XML checks, the codedata loader and the pre-run check. I'll refer to each code by name from a shared error_codes header.

The named codes are probably string_view constants. Since the functions return std::optional<std::string>, each return wraps the constant in std::string(...). The comparison in startup_error_message can use the constant directly, because std::string compares with string_view. The codes themselves must stay byte-for-byte the same, because coded_message probably looks up text by code. A test should check that each startup condition still returns the expected code. It should also check that the EB2000-1 message still ends with the "data" folder path.